Before the program settles where config and saves go, it checks whether its own folder takes files by creating and truncating a file named .quarnel_write_probe there, then deleting it. That name can already belong to a player: their file gets emptied and removed, a link's target gets emptied, a FIFO can hang the start, and a folder makes the check fail so config lands in the wrong place. The check should leave anything by that name alone. Separately, a start that meets another instance's long start-up clean-up should wait, say why, and then protect its own temporaries; this needs test coverage too.

Today the anchoring code builds a path by appending .quarnel_write_probe to the executable's folder. It opens that path with O_WRONLY | O_CREAT | O_TRUNC, closes it and unlinks it. If the player has a regular file by that name, it is truncated and then deleted. If the name is a symlink, the open follows it and empties the target, and then the link is removed. A FIFO blocks on a write-only open until something reads it, so the start hangs. A directory makes the open fail, and the program wrongly concludes that the folder is unwritable and keeps config in the current directory.

The fix belongs in the anchoring code. It should ask the folder itself, through faccessat with W_OK | X_OK and AT_EACCESS, whether this process's user may create files there. I prefer that to a smarter probe, such as O_EXCL, a random name or O_NOFOLLOW. Any probe still creates something in the player's folder and still has to cope with odd leftovers. A permission question touches nothing, and AT_EACCESS answers for the effective user, which is what the later writes use. In this test file I pin the behaviour down. For each of four kinds (a link to a file in another folder, a plain file with the player's text, a FIFO, and a directory), I create that kind under the probe name. Then I start the program with --no-launcher from a different working directory. The test expects a clean exit and the "[Launcher] Config/saves anchored to '<dir>/'." line. It also expects config.ini beside the program and none in the other folder, the link's target text unchanged, and, via lstat, the probe still the same kind. A plain file must still hold its text. I set the time limit to 30 seconds so that a FIFO hang shows up as a failure rather than stalling the suite. The directory case catches the wrong fallback to the current directory.

The second test covers a start that meets another instance's clean-up. The test forks a holder that takes an exclusive flock on .instance.lock. The holder reports success through a pipe and sleeps 3 s before exiting. This needs sys/file.h. Only after the pipe byte arrives do I start the program, so the lock is certainly held when it runs. I then reap the holder and wait for "entering main loop".

Once the program is playing, I plant killed-instance temporaries and run a third instance. The third must exit 0, report "Another instance is running in this folder", and leave every planted temporary in place. That proves the waiting instance holds its shared lock once it plays. The waiting instance's own output must contain the "Waiting for another instance to finish its start-up clean-up in this folder" line. It must also contain the another-instance line, probably because it first meets the held exclusive lock.

The poll for "entering main loop" already exists inline in the second-instance test: up to 1200 tries, 50 ms apart, so about a minute. The new test needs the same poll, so I move it into a small helper that returns whether the program got there, and use it in both tests.

For edge cases, I kill and reap the playing instance before any fatal assertion, so a failure never leaves a process running. I also assert the holder's exit status, so a failed flock in the child is reported rather than passing unnoticed. Other files change alongside this: writer tests for folders that refuse temporaries, and the handling of folder flushes that fail.